The C++ sources no longer follow one consistent layout. Include lists are out of alphabetical order within their groups. Some statements are wrapped early even though they would fit on one line. Others, such as a few single-line `if (...) throw ...` statements, run past the line width the rest of the code keeps to.

I'd like this file, and the others with the same drift, brought into line with the project's automatic formatting, with no change in behaviour. Then a format check over the tree comes back clean, and later real changes don't arrive mixed with unrelated whitespace churn.

This file builds the setup payloads: the wizard text groups, the version header, and the uninstall settings. Its layout does not match what the project's formatter produces. In the include block, "platform/text.h" comes before "platform/resources.h", so the block is not sorted. `IsWhiteSpace` puts its lambda body across three lines. The `count` initializer in `WriteTextGroups` is split over a ternary on three lines. The `dirSourceIni*` condition in `VersionHeaderPayload` is broken across two lines. Going the other way, the too-long registry key `throw` in `UninstallSettingsPayload` sits on one line that runs past the width everything else respects.

The cause is probably that these lines were typed by hand at a narrower or inconsistent width and never passed through the formatter. Individually, none of this matters. Together, it means running the formatter on any touched file yields a pile of unrelated edits.

I will let the formatter decide every line rather than adjusting things by eye. Hand-tuning tends to reintroduce exactly this kind of drift. The result is that the lambda in `IsWhiteSpace` sits whole on one continuation line after the `std::all_of` call line. The `count` ternary becomes a single continuation line after `=`. The `dirSourceIni*` condition joins onto one line. The long `throw` moves under its `if` without braces.

None of this touches tokens. Offsets like 86, 44, 48, 56, 60 and 64, the `0xFFFF` bound, the `IDS_*` identifiers, and the order of writes all stay as they are. The generated bytes therefore must not change.

The one edit that is more than whitespace is the include reordering. That only matters if a header quietly relies on something an earlier include pulled in. I should confirm "platform/resources.h" and "platform/text.h" each compile on their own, since `resources.h` now comes first. I need the same check for the other reordered include lists, such as `buildreport.h` in the uninstaller builder and the `installer/app` headers in the document source.

Other files have the same drift and need the same pass. The zone record writer and the font face setter each have an over-long `throw` line. A few one-line function bodies in the archive code are currently spread over three lines, and the name-finding switch has a wrapped `case`. There are also a stray blank line and a blank line after an include to drop. Doing them together keeps the formatting-only change in one place.

No new behaviour needs a test, so the point is to show nothing moved. The build should succeed, and the existing tests that compare produced setup and uninstaller bytes should pass unchanged. Running the formatter in check mode over the tree should then report no differences, which is the guard against this drifting back.